Opening the program with a data file named on the command line does nothing today. The file is not loaded, and the window does not change. Such a file should load and refresh the window the way any other load does. An unreadable file should be skipped quietly. Notices from the data image, such as an old-file conversion, should reach the user.

Right now LoadCommandLineFile is an empty stub. Its comment already gives the sequence: TCore::LoadFile, then on 0 LoadModelFromCore, BuildModelCode and AdoptCommandLineFile. I'll fill it in that order. Then I'll add RefreshGroups, UpdateMenus and UpdateGrid(true) so the group tree and menus match the loaded model. A two-loop file opened in a single-loop start should then show group 4. A nonzero result returns with no message. LoadFile leaves the image unchanged on failure, so skipping silently is fine.

LoadFile reports conversion through Core->Notifier, which is null by default. So the form needs something that implements TCoreNotifier and forwards to the presenter. A small nested member class holding the presenter reference keeps the form from inheriting a core interface. That class is declared after Presenter, so initialising it from Presenter is in order. AttachCore sets the notifier. The header needs CoreNotifier.h.

Tests should check three cases. A saved two-loop file loads from the command line with the right caption and model code, group 4 visible and enabled, and nothing presented. A notice sent through Core->Notifier reaches the presenter as a single-OK modal. A missing file leaves "Untitled", and nothing is shown.